The hatch tests set up their own drawing-plus-active-document fixture, and other curve tests need the same setup: a document whose current display can disperse curves, registered as the kernel's active document. That setup should be shared rather than copied into each test file.

Right now HatchTest derives from DrawingTest. In SetUp it creates a KyDocArx, points the document's display table at a 400×400 TestDisplay handle, and calls Ky::SetKernelActiveDoc. TearDown undoes this in reverse order: it clears the active document, resets the current display data to null, drops the document, and then calls DrawingTest::TearDown. Nothing in that setup is hatch-specific, so any other curve test that needs dispersal through the active document would have to repeat it, including the easy-to-get-wrong teardown order.

I'll move the fixture into a shared header, KyCurveDocumentTest.h, as CurveDocumentTest, with the same SetUp/TearDown and the same display size. Here HatchTest becomes an alias. That keeps every existing TEST_F(HatchTest, ...) unchanged, so I don't have to rename tests. The new header has to include what the fixture depends on (DrawingTest, TestDisplay, KyDocArx, the display table and kernel headers). I also need to check that nothing in this file relied on HatchTest being a distinct class. Success means the existing hatch tests pass unchanged.